The compressor and de-esser carry hidden state: a peak follower and a gain glide. Their output for a sample depends on everything played before it, and they must be prepared, reset and checked for rest. That complicates the plan processor's silence skip and its handling of plan updates. It also makes the law hard to test without long held inputs. I want both stages to be plain functions of the current sample (and, for the de-esser, the detector's output for it), with a per-sample path that exactly matches a four-lane block path. The detector high-pass stays the only memory.

Today `SimpleCompressor::processSample` runs three steps. `followLevel` feeds an `EnvelopeFollower` with magnitudes clamped to 16. `glideExponent` passes the law's log2 gain through an `OnePoleGlide`. `applyExponentLanes` then scales the sample. `SimpleDeEsser::applyGain` does the same kind of thing: its own follower sees the detector magnitude clamped to 1, and a glide acts on the gain. Both classes own time constants, `prepare`/`setTimes` and `isAtRest`, and the compressor also a `reset`. A NaN or infinite input restarts their state. So every caller has to manage that state. The plan processor re-prepares the compressor when compression comes back on, folds both stages into its at-rest test for silence skipping, and threads a `dynamics` scratch buffer through `applyDynamics`. The tests must hold an input for 48000 samples before they can read the law.

I'm making both stages stateless. The compressor gets one `processLanes` that applies the static hard-knee law on each lane's own magnitude. The level is floored at 1e-9, and the gain is taken as one exp2 of `(log2 (level) - log2Threshold) * slope`. The exponent is bounded at -252 and applied through `scaleByExp2`, so tiny gains still scale huge samples exactly. `processSample` becomes lane 0 of `processLanes` on a splat. That makes single samples and blocks agree bit for bit, with no separate scalar path to drift. I'll also expose `anyAboveThreshold` and `belowThresholdLanes`, so a block whose lanes all sit under the threshold can take only the makeup gain. The de-esser's `applyGain` becomes `const`: clamp `abs (hp) * 8` to 1, then multiply by `1 - d * amount * 0.65`. `applyGainLanes` does the same operations in the same order. The lower bound of the clamp never matters, because the magnitude is non-negative.

I could keep the follower and glide and just vectorize around them. But a recursive per-sample state defeats four-lane processing and keeps all the reset and rest bookkeeping. Dropping them is simpler. The trade is that the gain now moves with the waveform. The older comments warned about the treble harmonics this produces, and that is the cost of this choice.

Edge cases need checking lane by lane. A NaN sample floors to a NaN level, because `less (NaN, 1e-9)` is false. `less (thresholdGain, NaN)` is false too, so the lane takes `x * makeupGain`, which is NaN. That matches what `belowThresholdLanes` gives. An infinite sample is above the threshold and hits the finite check, so it becomes NaN, as in the dB form. In the de-esser, a NaN `hp` propagates through both `std::clamp` and the `select` form, so the two paths agree.

Other code has to follow. `onePoleCoefficient`, `EnvelopeFollower::setTimes`, `OnePoleGlide::setTime`, `SimpleCompressor::prepare` and `SimpleDeEsser::setTimes` go away. `SimpleDeEsser::prepare` only designs the detector high-pass. In `PlanProcessor::install`, the `compressorWasRunning` flag and the `compressor.prepare` call go. `isAtRest` becomes a check that only the filters are silent, including the de-esser's detector when de-essing is on. The chunk loop loses the `dynamics` buffer and hands `source` and `detected` straight to `applyMemorylessStages`. That function and its lane-wise use of the new methods still need writing to match. Tests that name `kAttackMs`/`kReleaseMs` or exercise the follower must go.

The law tests should call `processSample` once on the case input rather than a held loop. The defaults test should pin -18 dB at ratio 2: 0.5 maps to about 0.250891, and 0.1, below the threshold, comes back unchanged. I also want tests showing that `processSample` equals every lane of `processLanes`, and that `applyGain` equals `applyGainLanes` exactly. They should cover NaN and infinite inputs with the outcomes above. A silent-buffer test should confirm the skip now depends only on filter state.